The main window has several rough edges. On narrow types such as VOSK-LC, which has no axis area, the status bar can be too tight to show the port and speed beside the version. After Read or Write, including a failed transfer, the focus stays wherever it was. The PIO pattern table's columns and rows vary in size. The File items have no standard keys. The window offers a maximise button although its size is fixed. The axis grids cannot be used from the keyboard. All of this should be fixed and covered by tests.

The main form builds its central row from the parameter column with stretch 0, then the axis area, then a trailing stretch. When the status bar makes the window wider than the controls, the extra room becomes an empty strip. On a type with no axis area, such as VOSK-LC, the strip is the whole surplus. The toolbar buttons get their tips from a string passed in at construction, not from the text tables' menu captions. The File menu items have no shortcuts. The window keeps the system's default title-bar buttons, so it offers maximise even though the layout fixes its size. TStringGrid responds only to the mouse, so the axis grids are neither Tab stops nor drivable by keys.

For the width, I want one rule, computed from the version text's advance and the advance of a 'W', that gives both a minimum client width and a port panel width. The form and the test can then share it instead of each guessing. The parameter column takes stretch 1 in place of the trailing stretch, so a widened window hands the room to its buttons, lists and information box. The test runs over every type. It checks that the central widget is at least the rule's width and that StatusBar1Panel0 is at least the port width. For VOSK-LC it checks that pnlParameters reaches to within 20 pixels of the right edge.

For focus, the wanted behaviour is that the transfer's own button holds the focus afterwards, whatever the outcome. I pin it with a port override to a path that cannot exist, so Read fails with one box, answered Ok. For Write, the one box is answered No, so the write is declined. Each case starts with the focus on StringGrid1 and expects Button2 or Button3 to hold it afterwards, with exactly one box seen.

The PIO table should size from its content, not per column. Every column gets the width of the widest text among the cells and a sample string, plus 18. Every row gets one and a half times the bounding height of a height sample, rounded. A helper on TStringGrid that applies one width and one height and then refits keeps this in one place. The test computes the same figures from the grid's font for four types, so it survives font changes.

The tips should come from the menu captions, so the tool buttons lose their explicit tip argument. The test expects "New file", "Open..." and "Save". New, Open and Save take QKeySequence's standard keys. The lock that disables the File items during a transfer must take the shortcuts with it. I probably get that for free, because a disabled QAction does not fire, but the test asserts the disabled and re-enabled states around LockMainWindow. The title bar is customised to title, system menu, minimise and close.

For the grids, a strong focus policy with Tab navigation inside the table switched off makes Tab leave the grid rather than walk its cells. The first focus moves the current cell to (1,1) so the frame shows where Space acts. The arrow keys stay below the title row and right of the slot column. Space emits the same CellClicked as a mouse press. The test tabs from Button1 to StringGrid1 with one pair of axes chosen. Right then Space sets AxisMode[0] to 0x0001 and shows "*". Down then Space marks the pair's second axis 0x8001. Extra Up and Left presses leave the cell at (1,1). On ML3, StringGrid2 is a strong-focus stop too.